Several rows of the parameterised delivery-report tests repeat the same steps word for word. One is a register's block being offered to a client, answered, and the answer written out. Another is a SET 5 command being queued and taken by its register while delivery reports are held back. A third is a lone end byte put on the line and answered with a reset. The copies make the rows long and easy to get subtly out of step with each other. I want each row to read as its story, with no change to what any row checks or how it fails.

Today each row of the NcRequestRoadReports suite is a lambda taking the fixture as Road&, and several of them spell out identical sequences. NoiseLeavesTheReportDue, AReportAfterItsGiveUpAnswersNobody and ALostAnswerReportDelaysOnlyTheNextAnswer all do the same four steps. They send "55;7;1;A;B;2;" from register 3, have client 0 hear the 1/129/3 offer, answer "OK;", and assert that "ONL OK;2.000;;" was received. NoiseDuringInLineData, InLineReportAfterItsRegisterOffered and AnAnnouncementWaitsOpenForInLineDataBefore share another block. They queue a SET 5 payload for client 0, hold deliveries, queue the in-line answer, send "1234567" from the register, and wait for the INL line. Two rows also hand-roll the noise step: they read ResetsReceived, send a single '\0' byte, and wait up to 10s for one more RESET.

I'll lift these into three fixture members next to Hears, Answer and Received: AnswersTheOffer, TakesTheCommandReportHeld and Noise. Each gets a one-line comment in the same voice as the existing helpers. They take the client index and the strings that differ between rows. The register number comes from GetParam().sets.at(i).ecr rather than as a literal. That is what the rows meant all along, since the literals 3, 2 and 4 are the ecr of the client each row addresses. Deriving it removes one way for a row and its parameter to disagree. HoldDeliveries stays outside AnswersTheOffer, because the rows differ there. Two hold deliveries first, and the third arranges a lost delivery instead. In TakesTheCommandReportHeld the hold belongs inside, after the Queue, in the same order the rows use now.

The main trap is ASSERT_TRUE inside a helper. A fatal assertion only returns from the function it is in, not from the row lambda that called it. Without care, a failed wait would let the row carry on and pile misleading failures, or block on later waits. So every call site checks r.HasFatalFailure() and returns right after each helper, which keeps today's behaviour of stopping the row at the first failed wait. I prefer that to making the helpers return bool and wrapping each call in ASSERT_TRUE. The helpers stay shaped like Hears and Answer, and the failure message still points at the specific wait inside the helper. HasFatalFailure is a static of the gtest Test class, so calling it through r works from the lambda.

I'll leave AnAnnouncementWaitsOpenForInLineDataBefore's own reset counting alone. It reads ResetsReceived before queuing register 2's answer and expects a reset from something other than a lone byte, so it is not the same step as Noise. Rows whose sequences differ even slightly, such as the later in-line answers for client 1, keep their inline form too. Forcing them through a helper would hide the difference.

Alongside this, the link-frame test fixture gets a similar tidy-up. Its step-playing loop is repeated in Run and in the late-reports test, and it becomes one shared player. The controller header's comments also need a look. The list of things assigned before FindController now includes the clock. The OnError error number 20 is now explained through its ExtErr values: 1 for an InLine delivery report nobody waited for, 2 for one that was given up.

No new test is needed. This is a pure restructuring, and the check is that every row still passes. I'll also make one row's wait fail on purpose to confirm it stops at the helper, not after it.